The span-blending header and the files around it no longer match the project's formatter. In the BlendSpan struct, the trailing comments are lined up by hand at a column the formatter does not pick. The declaration of BlendSpanGeneric runs past the column limit. Because of this, anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real change, and a formatting check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes stay small and easy to review.

The header declares the BlendSpan struct and the entry points for the generic and vector blend loops. Most of the struct's fields carry a trailing comment that explains them. Those comments are aligned by hand. The transColor line and the levels line have longer declarations, so their comments sit further right than the others, and the block looks ragged. The BlendSpanGeneric declaration is a single line that runs past the column limit. None of this affects what the code does, but the formatter rewrites all of it the first time it touches the file.

The cause is that these lines differ from what the formatter produces. It aligns consecutive trailing comments to the widest member of each group. It also wraps a parameter list that overflows, continuing it under the opening parenthesis. So the first run of fields lines up with transColor's comment. The later run (halfBlend, mix64, combine, pairs16, zeroAlphaDraws) lines up with the comment on levels. The last parameter of BlendSpanGeneric moves onto its own continuation line.

I will apply the formatter's output as is rather than adjust the alignment by hand. Hand alignment is exactly what drifted, and a narrower option would not fix it either: turning formatting off around the struct would just freeze the drift in place. The same pass covers the neighbouring files, which show the same kind of drift:
- The AVX2 TailMask one-liner gets broken into a body.
- A long condition in SelectVectorSpan32Avx2 gets re-wrapped.
- The RunBlendRows and RunBlendSpan call sites in the drawing code get re-packed.
- The Stepper constructor's initializers go one per line.
- A nested loop in the vector-span test gets re-indented one level, so its body sits correctly under the path loop.

Doing them together keeps the whitespace churn in one place instead of spread across future changes.

Things to watch:
- Only whitespace and line breaks may change. Field order, field types, the paletteEntries array and the routine pointers must stay exactly as they are, so the struct layout is unchanged.
- The copies of BlendSpan made in the test must behave as before.
- The comment text has to survive word for word, including the notes on mode 1 at P = 255 and on the per-pixel path.
- The re-wrapped calls in the drawing code must keep the same arguments in the same order. That matters most for RunBlendRows, where pitches and pointers sit next to each other and are easy to misread.

Nothing needs a new test. The checks are that the project still builds, that the existing test comparing the SSE2 and AVX2 loops against BlendSpanGeneric still passes, and that running the formatter over these files again changes nothing.